Today the add-in keeps the host's application and ribbon objects, and the open forms, until its library is unloaded, and lets go of them only then. That happens under the Windows loader lock, where releasing other components' objects or destroying windows is forbidden. It also goes wrong when a host frees the library or exits without shutting the add-in down first, because the host may already have torn those objects down.

Wanted: when the host begins to shut down, the add-in lets go of everything it holds from the host and closes its forms. Callbacks after that still answer, but without touching the host. COM can then unload the library normally, nothing of the host is released under the loader lock, and a host that exits abruptly does not crash.

Right now the final lifetime test calls OnDisconnection and then OnBeginShutdown, resets the test's interfaces, and checks that DllCanUnloadNow goes from S_FALSE to S_OK. It then asserts that the library still holds the ribbon (references above 1) and relies on unloading to release it. So the add-in's shared state keeps every ComApplication and ComRibbonUi, and the host pointers inside them, alive until the module goes away. The release then probably runs from the module's teardown inside DllMain, with the loader lock held. Windows forbids calling into other components or destroying windows there. If the host has already torn its objects down, because it exited or freed the library without shutting the add-in down, that release touches dead objects.

My fix moves the letting-go earlier, to moments the host controls and on its own thread: OnBeginShutdown, the last disconnection, and at the latest when the shared state is dropped with the library's last object. DllMain should only record the module. A state still alive at unload belongs to a host that never released its objects, so it is deliberately leaked rather than destroyed there. I keep the wrappers themselves alive with the state and only reset the host pointers inside them. Anything that still points at a wrapper stays valid and just fails with "object not set", or does nothing in the ribbon's case. Freeing the wrappers would be simpler, but it leaves dangling pointers in the shared state.

The test has to show that nothing crosses the loader lock. The fake DispatchObject gains a count of releases made while the thread holds the loader lock, using a check that reads the lock's owner from the process environment block. That check is fragile, so the test first proves it works. It takes the lock through ntdll's LdrLockLoaderLock, expects the check to report it, then unlocks and expects the check to report it free. At the end, after the module is really gone, the count must be 0.

The main test changes shape. It opens the "Result of Comparison" form with VNT and confirms that the app and ribbon hold extra references. It then calls OnBeginShutdown before OnDisconnection. After that, the window must be gone and both references back to 1. Callbacks after shutdown must still answer: EditBox1 is empty, compare is disabled, and clearing a range makes no calls to the app, judged by total_calls. Once FreeLibrary drops the test's own reference, the module should still be loaded, since COM holds the last reference. CoFreeUnusedLibrariesEx should then unload it. I raise the retry loop from 3 to 20 passes of 50 ms, because the unload now depends on COM's own timing.

The abrupt-host cases need a separate process, because the crash would take the test runner down with it. The test program relaunches itself with "--host-exit release" or "--host-exit exit" and the DLL path. That mode, probably in the host_exit.h the comment names, still needs writing. It should arm DispatchObject::EndProcessOnUse so that any touch of a torn-down fake ends the child with a nonzero code. The parent expects exit status 0. A failed CreateProcessW yields -1, and a hang past 60 seconds terminates the child and yields -2, so neither can pass by accident.

Beyond this file, LibraryState needs a connection count, a single release routine that also destroys the form windows so the next Show rebuilds them, and a reset hook on ComRibbonUi. The Module destructor must release the state without deleting it. An adapter-level test should pin down that after the release every wrapped sheet, range and ActiveSheet call fails with the "object not set" error, and that the fake is back to one reference.